The expression shoe dialog receives its manual from the main window as decimal text, parses it back to an int when shown, and indexes the console's shoe table with a raw cast. It also needs the console model and the function catalogue passed in separately. Like the piston and MIDI channel dialogs, it should be told which manual to edit in a typed form and should work against the console document, so callers cannot pass a bad or mismatched index.

Today frmShoeSetup keeps a QString txtManualNumber_ that is set through setManualNumber. Activate turns it into shoeManualIndex_ with toInt. That int is handed to PlaceOverManual, goes into the "Configuring Analog Input #2 on Manual #" label plus one, and is cast to size_t to index console_.shoes. A malformed string quietly becomes 0, and nothing limits the index to the three panels. The dialog also holds ConsoleModel& and FunctionCatalogue& side by side. frmPiston and frmMIDIChannels are moving to a single ConsoleDocument& and typed slots, so this dialog should follow the same pattern.

I'll make the constructor take ConsoleDocument& and replace the text setter with SetManual(ManualIndex). Activate then uses manual_.value + 1 for the label, and LoadShoe reads document_.Console().shoes[manual_.Slot()]. Load gets shoeTypeNames from document_.Catalogue(). I'll rename the widgets to typeList_, channelList_ and inputLine_ to match the piston dialog, but keep the Qt object names ("lblManual", "cboType0", "cboMidiChannel0") so anything that looks widgets up by name still finds them. Save probably has to write through the document, as frmMIDIChannels now does with SetChannels, and that part still needs checking. The main window's calls to setManualNumber must be switched to SetManual. A test should show manual 2 and expect the label to read "Manual #3", the correct shoe loaded, and a save that changes only that manual's shoe.